When no per-user data folder can be made, the game logs "No per-user data folder" at every load and save, flooding the log. Each such failure should be named once, and named again only after the folder works again or a different folder fails.

GetUserDataFolder logs its warning every time it fails, and every load and save calls it. SavePathFor in the game manager already avoids the same flood for the save folder. It keeps a static std::string of the last reported folder, clears it when CreateFolder succeeds, and logs only when the failing path differs from it. That trick uses the empty string to mean "nothing reported". It works there only because saveFolder always contains at least a "/". In GetUserDataFolder the failing folder can itself be empty, so copying the string approach would never name that case.

I want one small helper, CRepeatedFailure, in the platform header, with a separate flag for "reported". IsNew records the failure and says whether to log, and Clear runs on success. Both SavePathFor and GetUserDataFolder can use it, so the two places stay consistent. The test should make GetUserDataFolder fail twice and expect one log line. It should then let it succeed, fail it again, and expect a second line.